Kept text is currently stored in 64 MiB blocks backed by transparent huge pages. On our VMs, memory that stays free for a few seconds goes back to the host, and 2 MiB pages come from exactly that memory. The result is that the system's share of a run grows two to three times. The kept text should go back to ordinary pages so system time drops. The duplicate index should keep its huge-page benefit.

Right now KeptLineTable::Allocate takes a new block of max(bytes, kBlockBytes), with kBlockBytes at 64 MiB. It gets the block from LargeBuffer using Contents::Any, so on Linux a block of at least 2 MiB is mapped directly, marked for huge pages, and faulted in only as it is written. The reasoning behind that was faster clearing at 2 MiB granularity. On these VMs it backfires: fresh huge pages have to be pulled back from the host, so the kernel does far more work. The index is still worth putting on huge pages because it is probed at random. The kept text is read mostly in order, so it is the part to move off.

I will take each block from std::make_unique_for_overwrite<char[]>, so the heap hands back memory without zeroing it. I will cut kBlockBytes to 4 MiB so each block is a modest heap chunk, and prefault the whole block through the PrefaultPages helper from large_buffer.h when it is taken, so it is mapped in one pass. Prefaulting maps the entire block, including the part the last block never uses, so the small block size also limits that waste. With no remaining user of Contents::Any, I will drop the enum so LargeBuffer always zero-fills, and rewrite its comment to match. The blocks_ member probably needs its type changed to unique_ptr<char[]>. The 48-bit address check stays as it is, now applied to block.get(). A line longer than 4 MiB still gets a block of its own. Tests should cover lines shorter than, equal to, and longer than the block size, and confirm that the text read back matches what was written.